The application has no way to receive mouse-wheel turns, and it cannot show context help. A dialog that opens also cannot tell where the pointer is. Wheel input should reach the control under the pointer, the guide should be able to open its help file at a topic, and the last pointer position should be kept.

Right now kivApplication has virtual hooks for tick, pair, notify, message and command, but none for the wheel or for help. It also keeps no pointer position between events, so anything that needs the cursor without a current event has nothing to read. I am adding a virtual wheel(x, y, steps, flags). The application hands it to the current form, and the form passes it to the control at that point. I am adding showHelp(context) as an empty default, because only the guide has a help file, and OrvellApplication overrides it. I am also adding lastPointerX and lastPointerY, both starting at zero.

The fields only hold real values if every pointer event writes them. That dispatch code and the wheel implementation still need a look. Until the first pointer event, a dialog reads (0, 0). In the guide's override, when findMediaFile gives nothing back, it falls back to the bare name "orvell.hlp". A test should check that a wheel event at a point reaches the control under that point, and that the stored pointer position follows the last pointer event.